The preferences dialog shows the pump size and the coefficient with fewer decimals than the main window: an empty field reads "0", and a stored size of 1.75 reads "1.75". The two places should agree, so the dialog should show three decimals, giving "0.000" and "1.750".

Today TPreferencesDlg fills SizeField and CoefficentField with the plain text of the number, so trailing zeros drop off. A new record shows "0", and a record saved with a size of 1.75 reopens as "1.75". The main window probably shows the same values fixed to three decimals, so someone moving between the two sees different text for one value. I plan to format both fields with three decimals where the dialog loads the record. I will leave the stored value as it is, because only the display is wrong. Everywhere else in the dialog stays unchanged.

Edge cases: an empty record must read "0.000" and not a blank. A value typed in and saved must read back with three decimals. I still need to check how the main window rounds values with more decimals, so the two places round the same way. The tests should check "0.000" for both fields on a new dialog, and "1.750" after a reload. The other fields, such as the company name and the calibration date, should keep their current text.